The sources follow no consistent layout. Some short functions sit on one line and others are spread over several. Templates are written as `template<...>`. Long conditions break after `&&` or `||` in some places. Long calls are wrapped at different widths from file to file, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the channel/datagram networking code, to follow a single house style that a formatter can apply and check. No behaviour may change.

The socket layer shows the drift well. `validChannel` and `validPort` are one-line functions. `withSocket` is declared with `template<typename Use>`. In `answersWithin` and in the guard at the top of `SendNetData`, the long boolean chains end their lines with `&&` or `||`. In `sendDatagram`, the `sendto` call breaks straight after the `=`. Other files break lines by other rules. Some lines run past the width the rest of the code keeps to, and others wrap well before it. Includes are in no set order. Nothing here is wrong at runtime, but with no single rule, each hand edit adds its own style.

I want one mechanical style, applied everywhere, not hand-picked fixes. Every function body goes on its own lines. Templates get a space before the angle bracket. Binary operators lead the continuation line rather than end the line before it. Calls are wrapped at one fixed column limit, filling each line before breaking. Includes are sorted within their groups. Fixing only the worst spots by hand would leave the next edit free to drift again. A formatter run over the whole tree keeps future changes consistent and lets review show real changes only.

The main risk is a change in meaning. Moving `&&` and `||` to the start of a line keeps the same operands and order, so short-circuit evaluation is unchanged. Rewrapping the `sendto` call, `SQLSetConnectAttr`, or the `check(SQLDescribeCol(...))` arguments changes only whitespace. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that every target still builds after the test file's includes are sorted.

Nothing outside layout should change. No logic, no constants, no messages. The existing test suite should therefore pass as it is, and I will rely on it to confirm behaviour. Beyond that, the useful check is that the formatter leaves the tree unchanged when run again after this pass. That pins the style down.